The SSDP reply reader accepts a LOCATION value that contains a stray CR, LF or NUL. The URL then carries those bytes into the path and host used for the description request. That request must keep the head the program builds, with no extra headers from the sender. The URL should end at the first such character.

Today readSsdpDatagram finds "http" in the LOCATION value and takes everything from there to the end of the value as the URL. It then skips "http://" by length and splits the rest into hostPort and descriptionPath. I take the value to be delimited by the line's end. If so, a lone LF or CR inside the line, or a NUL, still survives into the URL and then into descriptionPath or hostPort. A lone LF or CR ends the description request line early and lets the sender append header lines of its own.

I cut the URL at the first CR, LF or NUL. The character set has to be built as a three-byte string_view so that the NUL counts. I truncate rather than reject the datagram because a NUL should end the text where the device's C string would. If the cut leaves fewer than 7 bytes, the existing size check returns nullopt. The fuzz target should pin this down. Neither descriptionPath nor hostPort may hold CR, LF or NUL, and descriptionRequest must yield a head with a single blank line at its end and no NUL.